The main window still has empty placeholders where alarms, SMS notification and the order list belong. No alarm state is kept, no alarm display appears, the SMS credentials are never loaded, and the orders screen opens with nothing behind it. The main window should own these parts. It should create them at start-up at the points reserved for them, give other windows (the Extras window's SMS page, for one) access to them, refresh the order list when the orders screen is shown, and tear everything down in a sensible order when the program closes.

Today the start-up sequence in FormCreate only carries comments marking where the alarms, the SMS credentials and the order frames should plug in. FormDestroy has matching comments for alarm files and order frames. The header has no members or accessors for any of it. So nothing else in the program can reach alarm state, the SMS sender or the order controller through the main window.

I'll add two creation helpers, erzeugeAlarmTeile and erzeugeAuftragsTeile. I'll call them exactly where the placeholders sit. Alarms go before EinstellungenLesen, and orders go after scaling, at step 35. The members are raw pointers with parent ownership where a QObject parent fits. The exception is TSollwertAdapter, which I hold in a unique_ptr and reset explicitly before FSchreiber. It probably wraps the writer, so it must not outlive it. TAuftragsListe and TAuftragsSteuerung are deleted by hand early in FormDestroy, after the settings are saved and before the wait window. That way their timers stop while the connection still exists, rather than waiting for Qt's child teardown. I call FAlarm->alleAufheben() before the settings are saved.

The alarm state needs the current device's file prefix. So I add aktGerätPräfix, built from the slave number field and the device name, and pass it in as a lambda so it stays current. TimerUhrzeitTimer becomes public, probably so the order parts can drive the clock refresh; that still needs a look. A short or damaged SMS credentials file must not stop start-up. Any hint it produces goes to status panel 0. Showing the orders screen calls auftragsBildschirmGezeigt, guarded by a null check in case the list is absent. I'll forward-declare the new types and QAction in the header.

Tests should pin down the shutdown order: no timer fires after the order parts are deleted, and the adapter is gone before the writer is reset. They should also cover start-up with a missing or truncated credentials file.